The level editor's canvas does too much. It keeps the stroke in progress itself: whether a drag is on, the anchor and last cell, and whether the stroke came from the keyboard. It also picks each tool's cells and names the undo steps. The window has to tell the canvas when the draft changed through undo, a file or a random maze, and it has to end strokes before undo or save. The stroke should belong to the draft, so that whatever changes the draft brings the canvas and window up to date by itself.

Today EditorCanvas holds the stroke state in dragging_, anchor_, last_ and keyStroke_. pressAt and dragTo call beginStroke, addToStroke and reshapeStroke on the draft. The canvas builds cells per tool in shape() and names undo steps in strokeName(). It tells the window about changes through the edited callback. The window in turn calls draftChanged() whenever the QUndoStack index moves, and calls finishStroke() before undo or save. So the draft's contents change from several places, and every path has to remember to poke the canvas. Mirror images are another thing each caller would have to get right. The fill tool is the hard case: each mirror image has to flood its own area, because copying one area over could paint across walls the other side lacks.

I'll move the stroke into LevelDraft. beginStroke will take the tool, the code, the first cell and a StrokeInput (mouse or keys). strokeTo will move the stroke, and paint will take a tool and two corners. The per-tool cells will go into toolCells, which handles mirrors including the per-image fill, and the names will come from toolName. Tool moves out of the canvas header along with them. The draft gets observe(): the canvas registers to mark fieldStale_ and repaint, and the window registers to update its title. That lets me drop draftChanged, changedHere, finishStroke, edited and the canvas's tool() and kind() getters. The canvas keeps only keyAnchor_ for Space-set shape corners and the cursor. It checks who owns the current stroke with strokeBy(), so a mouse press during a mouse stroke is ignored. setCursorCell collapses the repeated "set cursor, notify, update" code and skips no-op moves.

The window and the new side panel have to stop calling the removed members, and the benchmarks switch to paint(Tool, ...). A drag-move benchmark should pin the cost of strokeTo on a filled rectangle of up to 48 by 48 cells. Tests should check that undo during a stroke still ends it cleanly. They should check that mirrored fill floods each side's own area. And they should check that observers fire on undo and on strokes.